Three things go wrong with compressed archives in kovlin-cli. A compressed tar that holds only end blocks, whether we made it or GNU tar made it from an empty file list, does not take new entries the way a tar should. A new ".tbz2" has to be made as a tar too. An `add` to a .gz or .bz2 that matches nothing leaves an empty compressed file behind, where no file should exist. Listing a gzip file of several joined members, as `cat a.gz b.gz` makes, reports only the last member's size and CRC-32, and trailing bytes distort the result. The list must describe everything that extraction writes.

The CLI decides from the extension, and for other names from the content, whether a .gz or .bz2 file wraps a tar or a single file. A single compressed file holds one entry and refuses a second, as the existing test shows. My guess is that an empty compressed tar falls between the two cases. When it decompresses to nothing but zero end blocks, there is probably no first header for the content check to recognise, so the file is either refused or treated as a single compressed file. Both our own `add` of nothing and GNU tar's `-T /dev/null` output produce exactly this, and "tgz", "tbz" and "tar.gz" need to behave alike. A ".tbz2" that does not exist yet must be created as a tar, not as a bzip2 of one file.

For the single-file kinds, an `add` whose patterns match nothing should still exit 0 and leave no file. A zero-entry .gz cannot be extracted to anything meaningful. This probably means the writer must check for an empty entry set before it opens the output, or remove what it opened. I will look at both the gzip and bzip2 paths, because I expect them to share that logic.

Listing a multi-member gzip probably reads the ISIZE and CRC from the final trailer, which describes only the last member. Extraction decompresses every member in turn, so the list should report the sum of the sizes and the CRC-32 of the combined output. That means combining per-member CRCs or computing the CRC over the decompressed stream. Bytes after the last member, such as the appended "garbage!", must not count toward the size. If list already inflates the data to find the real size, computing the CRC in the same pass is simplest. I prefer that to trusting trailers, because a trailer read from the end of the file is exactly what trailing junk breaks.

The tests pin this down through the CLI. For each empty archive, and for a fresh "new.tbz2", `add kök.txt` must succeed, and the system `tar -tf` must list exactly "kök.txt", with our own listing playing no part in the check. For "n.gz" and "n.bz2", an add of "nothing-matches" returns 0 and `std::filesystem::exists` is false, which is why the test needs the <filesystem> include. For "joined.gz" and "tail.gz", built with gzip from kök.txt and alt/Документ.txt, the list line must begin with "        1504 ". It must also contain the CRC-32, which Python's zlib computes over the concatenated originals, as a lowercase eight-digit hex field between spaces. The test asserts that output is nine characters including the newline, so a broken helper fails loudly.

Other files are changing with this one. The tar tests now expect a header checksum failure to stop list, test, extract and add, and to report "fails its checksum". The number tests now cover negative times. I will make sure the empty-tar handling does not weaken that damage detection: a stream of only end blocks counts as a valid tar, but a corrupt first header must still fail.